When a scheme's run blows up (for example, a lag with a negative time constant), `metrics` prints only the run's "Process is not stable" error and exits with code 1, giving no metric lines at all. The graph viewer's metrics panel would call such a response diverging. The CLI should do the same: it keeps exit code 1 but also prints every metric as "diverging".

Today `metrics` sends `RunOutcome::Failed` straight to `return 1`. The comment says the run has already reported why it failed and keeps no curves. That is right for most failures. But one kind of failure, a run stopped because the process is not stable, is a statement about the response itself: it diverges. A user or script asking for the step metrics gets only an error line, while the viewer's vocabulary already has `MetricStatus::Diverging` for that case. The outcome enum does not tell an unstable run apart from other failures, so I recognise it by the error message the run posted. It goes through the ScriptedHost, and I search `host.messagesOf(Box::Error)` for `kNotStable`, which is in the simulation driver header. Adding a new outcome value would be cleaner in principle, but it would touch `RunSimulation` and all its callers, and the message is already the single signal the driver gives.

Other failures stay silent and still exit 1. A cancellation still exits 2. For divergence I print one `metricLine` per metric, from 0 up to `kMetricCount`, each with the Diverging status. These lines follow the error line and the exit code stays 1, so scripts still see a failure. The test should build a step → negative-time-constant lag → recorder scheme and check these things: exit code 1, exactly 1 + kMetricCount lines, the error first, and the first and last metric reading "diverging".